Starting a network room freezes the window. Hosting and joining look up the host name and open the connection on the window thread, so a slow name or a host that never answers leaves the program unresponsive until the attempt gives up. Hosting also listens only on the single address the name resolves to. Joining tries only one of the host's addresses. A port that another program already holds is not reported as such. I want starting to finish in the background and report its result, and to be cancellable when the window closes. Hosting should work on every interface and optionally ask the home router to forward the port.

Today NetRoom does everything on the main thread. `StartHost` hands back 0 or -1 straight away and `ConnectToHost` hands back a `JoinResult`, so both return only once the name is resolved and the socket has connected or failed. `ConnectLimitMs` is 5000, which lets a host that never answers hold the window for that long, and a slow lookup adds to it. The header claims nothing here waits for a peer, and that is true for sending because `WireWriter` only queues, but it is false for starting. The same class also holds the host's client table, the relay, join and leave handling, the member's socket and receive thread, and a `Hooks` struct of two callbacks. That much state in one class makes it hard to add an asynchronous start.

I want starting to report its result through a callback. There will be one `Done` taking an `Outcome`: Joined, NoAddress, Refused, or PortInUse, the last kept apart so the user learns that another program owns the port. I am guaranteeing that `Done` never runs from inside the call that started it. Callers can then set their own state after calling without racing the result. So a literal address that needs no lookup still posts its answer through a queued invocation on a private `QObject` context, and so does the refusal when a room already exists. I also want `CancelStart` to drop the callback, the lookup and the connector. If the host's own member never joined, cancelling drops the host too, so nothing is left half-built.

The host table and relay move into a `RoomHost` and the member side into a `RoomMember`. Both send through the one writer NetRoom owns. NetRoom keeps only the start sequence: resolve, listen or connect, finish. `Hooks` gives way to a `RoomView*` observer that outlives the room. That view gets `UsersChanged` and `MemberLeft`, so the old `ShowUsers` and record hook go away. The host listens on every interface, or on the one address named, and then joins itself over loopback like any other member. `AddressText` therefore means the first joinable address on the host and the reached address on a member. A `Connector` tries each resolved address in turn. Port forwarding goes behind an option in `HostOptions`, with its own timing.

One detail needs care. The lookup and connector call back into NetRoom, and the natural next step there is to free them. Resetting their `unique_ptr` inside their own callback would delete an object that is still executing. So `Retire` moves the helper into a `shared_ptr` captured by a queued no-op, and it dies once the call has returned. Cancelling can reset them directly, because then no callback is in progress.

Other code has to follow. TfrmSocket becomes the room's view: it constructs the room with itself and calls `CancelStart` before `CloseRoom` in its destructor and in `closeEvent`. The NetRoom destructor cancels first as well. Every caller of the old integer-returning `StartHost` and `ConnectToHost` probably needs to move to the callback form, and I still have to find them all. `MemberSocket` and `ClientCount` now delegate to the member or host, so their definitions leave the header.

Tests should pin down several things. `Done` is never called synchronously, including for a literal address and for a start while already in a room. Nothing arrives after `CancelStart`, and a cancelled host start leaves `IsHosting` false. A name that resolves to several addresses reaches a later address when the first refuses. A port already bound yields PortInUse rather than NoAddress. Destroying the room in the middle of a start must not crash when a pending lookup or connector later completes.